When the equipment schedule PDF is paginated, a row that belongs to the row before it, such as a valve's drive, can land at the top of a new sheet, apart from its valve. A drive should stay on its valve's sheet, so the reader never has to turn a page to see which valve a drive belongs to.

Today paginate() walks m_lines row by row. For each row it takes the line count, the largest cell, and places it. If it does not fit, it opens a new sheet or splits the row. Nothing looks ahead. So with 29 one-line rows followed by a drive, the drive alone spills onto sheet two. The schedule rows already carry partOfRowBefore, which marks this relation.

I plan to keep the placement loop. Before placing a row that is not itself a part but is followed by parts, I sum heightOf over the row and all its following parts. If that group does not fit below top on the current sheet, and it would fit on a fresh sheet, I start a new sheet first. The check for a fresh sheet uses the next sheet's tableBottomMm, because the later sheets have a shorter inscription. If the group is too tall for any sheet, it is placed as today, so the existing splitting still works. I skip the move when the current sheet is empty, because moving would only leave a blank page. isPart has to bound-check against m_schedule.rows, since row + 1 can run past the end. The layout test should cover 29 rows plus a drive giving two sheets, and it should assert that no sheet after the first opens with a part row.